When the program is started a second time with the same configuration, the second copy starts up fully and tries to use the instrument port that the first copy already holds. A second start should instead hand over to the copy already running and bring its window to the front. Two copies with different configurations should still be able to run side by side.

Today `main` builds the `TQelGlobal` data module straight away. Nothing checks whether another copy is already running with the same configuration, so a second start goes on and tries to open the port the first one holds. The check has to happen before `TQelGlobal` exists, and keying it on the configuration file lets copies with different configurations run together. The config path, though, is worked out inside the `TQelGlobal` constructor: beside the executable, or under `AppConfigLocation` when that folder is not writable. I move that logic into a static `ConfigFileFor(executablePath)` so `main` and the constructor share one definition. It names the file from the executable's complete base name; I should confirm that matches `ConfigSection` so existing files are still found.

A later start asks the first copy to activate and then exits with 0. If that handover does not succeed within 5000 ms, it first tells the operator "Application Software 8625 is already running." On the receiving side, `TQelMainForm` needs a `BringToFront` that does three things. It restores the window from minimised. It raises the active modal dialog, such as the start-up About box, rather than the form behind it. It does nothing while the window is still hidden before the start-up message. A test should pin down the hidden case, the restore from minimised, and that the form becomes the active window again. The existing start-up test's single-shot timer should be bound to the form so it cannot fire late.